The extended-precision math failure tests leave some error paths untested. Today they check sum overflow and one-over-zero, but not overflow from subtraction or division. They also skip division involving a negative zero. We want these cases covered so that each reports the right Japanese error message. A sign-handling regression in Sub or Div should then fail a test instead of slipping through.

In failures_data, each row is an Operation lambda paired with the message the failure should carry. The overflow rows cover sum, power and exp through Add, Power and Exp, each expecting "浮動小数点数のオーバーフロー". The division rows include one-over-zero, which expects "0 による浮動小数点数除算", and at least one row expecting "不正な浮動小数点数演算命令". Sub is never driven into overflow, and Div is not tested for overflow at all. Nothing checks that the sign of a zero changes neither the error kind nor its message. I'm adding rows, not building a generic generator, because the table is hand-written and each case reads clearly on its own.

For subtraction, Sub(-big, big) overflows toward negative infinity. That confirms negative overflow is reported the same way as the positive overflow that Add(big, big) already covers. For quotient overflow, Div(big, 0.5L) doubles big. Since Add(big, big) already overflows, so should this. Div(1.0L, -0.0L) must still count as division by zero even though the infinity would be negative. Div(-0.0L, 0.0L) is an indeterminate form and should give the invalid-operation message, not division by zero. That pins down how Div tells the two zero cases apart. The existing failures test function probably needs no change, since it only runs the rows.